The combine test helper assumes every combine that gets past its refusal checks hands over a closing progress report. Some fault cases break that assumption: the combine stops before it writes anything, so no closing report is due. Today such a case fails the helper's expectation, so a test has no way to say "no closing report here". I want the helper to let a test state whether a closing report is expected, defaulting to yes. I also want a short way to compare an outcome's found and expected sizes. That matters because the fault tests are being rewritten as parameterized rows.

Today `Combine` runs `RunCombineFrom` with a `TClosingReport`. On a refusal it checks that nothing is due. Otherwise it asserts `EXPECT_TRUE(closing.Due())`, sends the report twice, and, when a progress callback and a recorder are active, checks that the recorder gained exactly one call. That hard-codes the idea that every non-refusal path reaches the closing phase. The fault suite is being restructured into per-row parameterized tests (there is a new `TEngineRows` fixture template and shared constants like `Short` hoisted to namespace scope). Some of those rows describe a combine that ends before it writes anything, and there the closing report is legitimately not due. With the current helper those rows would fail for the wrong reason.

I'll add a boolean parameter, `due` in the definition and `closing` in the declaration, defaulting to true so existing callers keep their meaning. The assertion becomes `EXPECT_EQ(closing.Due(), due)`. The message now says both halves: a report on every path through the closing phase, none before it. The call-count check becomes `callsBefore + due`, relying on bool-to-integer promotion. So when nothing is due, sending twice must add no recorder calls, which also pins down that `Send` on a non-due report is a no-op.

I prefer this to a separate helper for the "ended early" case because the send-twice-and-count logic is identical. A flag keeps one place that defines the closing contract. Another option is to let the helper infer the expectation from the outcome's cause, but that would bury the very property under test. The row should state it.

Alongside this I'll add `Sizes(outcome)`, which returns the pair of `FoundSize` and `ExpectedSize`. That lets a size-mismatch row compare both with one `EXPECT_EQ` against a pair literal, and it needs `<utility>` in the header. While in the file I'll tidy some formatting: continuation indentation in `ExpectCalls`, a one-line `THold` destructor, and a split range-for in `Snapshot`. I'll also shorten the `ReadAt` exception message to just the path. In the header, `TFileStamp::operator==` can use `!CompareFileTime(...)`, which is equivalent to the `== 0` test.

Edge cases: a refusal still returns before any of this and still expects nothing due, so the flag doesn't affect it. When `progress` is null or no recorder is active, the count check is skipped as before. The `Due` equality check, however, still applies. Tests should include a row where the combine fails before writing, for example a missing or unreadable first piece, called with the flag false. They should also keep default-flag rows where the recorder gains exactly one call after the double send. And a size-mismatch row should check `Sizes` against the stated byte counts.